Filling the cost detail grid for a long stay looks up each line's price class name and its department names through CodeNames, once per line. Most lines repeat the class and departments of the line before them, so almost all of these lookups return the name that was just returned. We want a code whose UTF-8 bytes match the previous request to get its name straight back, and every other code to still get its own correct name. This matters because a long stay writes on the order of a hundred thousand lines.

Right now each detail line hands its class code and department codes to a CodeNames (classNames, performedNames, orderedNames), either as a QString or as the row's UTF-8 bytes. CodeNames resolves every one of them from scratch, even though consecutive lines nearly always carry the same bytes. I'll add a small wrapper in the ChargeSheet header, LastCodeName. It holds a reference to a CodeNames, a pointer to the name it last returned, and a copy of that code's bytes, up to 16 of them. When asked by bytes, it first checks length and content against the kept copy and, on a match, returns the kept name. Otherwise it asks CodeNames and keeps the new bytes if they fit. A code longer than 16 bytes clears the pointer, so the next request always goes through.

The kept reference is only valid because every name goes through this wrapper. CodeNames keeps the last name it gave valid until it is asked again, so the QString overload has to clear last_ too. Otherwise a text request in between could leave last_ pointing at a name that has since changed. For the compare I want a few word loads instead of a memcmp on every line: two overlapping 8-, 4- or 2-byte loads depending on size, and a single byte or empty check below that. The overlap means a 5-byte code compares bytes 0–3 and 1–4, and that covers all of it. Loads go through memcpy so alignment doesn't matter.

Tests should confirm that each code gets its own name no matter what came before it. That includes repeats, codes differing in the first, a middle or the last byte at every compare width, empty codes, 17-byte codes, multi-byte characters, and text requests mixed in. FillCostDetails then needs to read through these wrappers.